Releasing a socket handle from one thread while another waits on it, reads from it or also releases it is supposed to work, but the bookkeeping behind the deferred close is not dependable. A descriptor can end up closed twice or never, and reopening the handle while an old call is still running can mix up which socket gets closed. Concurrent use of the handle must be reliable. Callers also need a way to learn whether their own release call was the one that released the socket. The header should state clearly which operations may run from which thread and what each returns or raises when the socket goes away during a call.

The handle keeps the socket in an atomic, an atomic allocated_ flag, and two more atomics for the deferred close: a users_ counter for threads inside a call and a closePending_ flag that Release sets when it cannot close right away. Each atomic is correct by itself. The trouble is the steps between them. A thread can read allocated_ and be about to increment users_ while Release checks users_, sees zero and closes the descriptor, so the caller passes a stale number to the stack. The last user can decrement users_ and check closePending_ just before Release sets the flag, and then nobody closes the socket. Two threads releasing at once probably both see the handle as allocated.

closePending_ also records only that some close is owed, not which descriptor. If the handle is released while a user is inside, then reopened, the pending close probably either hits the new socket or loses the old one. That cannot be fixed with one flag.

I am replacing the two deferred-close atomics with a mutex that guards a plain int users_ and a vector of descriptors still owed a close. Enter takes the lock, checks allocated_, bumps the count and returns the socket, or -1 with no count taken. Leave decrements and, when it reaches zero, swaps the vector out and closes the descriptors after dropping the lock. A small RAII Use wraps this so every operation pairs the two calls even when it throws. In TryRelease, the exchange on allocated_ under the lock decides which of two racing releasers gets true. I also considered packing the count and a pending bit into one atomic word and using compare-and-swap, but the shutdown has to happen while a user is known to be present, before that user can close the socket. A lock makes that ordering simple. The lock is never held across a blocking call, so waiting threads do not stall Release.

Edge cases: with no user inside, Release shuts down the send side and closes the socket outside the lock. With users inside, it shuts down both directions under the lock, which wakes any blocked wait or receive, and queues the descriptor. A handle that is reopened and released again while an old caller is still inside simply queues a second descriptor. ClearState releases the socket if one is open and otherwise just forgets the addresses. The destructor still goes through Release, so the handle must only be destroyed when no other thread uses it. The header needs to say that.

The implementation file needs every operation rewritten around the use guard. WaitReadable becomes a loop of bounded waits, WaitOnce, each followed by the GUI's turn, with StillOpen checking after each wait whether this exact socket is still the open one. Release keeps its old signature and simply forwards to TryRelease. I am documenting return values: ReceiveInto gives 0 when the socket was released, SendFrom gives 0 if the socket was released before the call, and -1 on an error.

Tests should pin these down. Two threads releasing at once must get exactly one true. A wait with no time limit must return at once, with EIdConnClosedGracefully, when another thread releases the handle. A blocked receive must return 0, and its descriptor must be closed only after that receiver leaves. Reopening while an old call is inside must close the old descriptor once that call ends and leave the new one open.